The same "write this attribute only when its box is ticked" rule is written out by hand in several places. The form builder has its own private helper, the frame builder has another under a different name, and the new-page colour code spells out the condition inline. Three copies of one rule can drift apart, and anyone adding a new tag builder has to write a fourth. I want one shared way to express an optional valued attribute, sitting with the other HTML attribute helpers. The generated tags must come out exactly as they do today.

In this file, an anonymous-namespace function `attributeIf(ticked, name, value)` returns `HtmlAttribute(name, value)` when `ticked` is true and an empty QString when it is false. `FormInputTag` uses it for SIZE, MAXLENGTH and ACCEPT. `FormSelectElement` uses it for SIZE and `FormTextAreaElement` for ROWS and COLS. `FormElement` uses it for ENCTYPE, passing `values.multipart` as the condition and a fixed `multipart/form-data` value. The frame code keeps an identical private function called `ticked`, and the page-colour helper writes the same ternary inline. Nothing is broken. The rule is simply duplicated and named inconsistently.

The natural home is next to `HtmlAttribute` and `HtmlFlag`, which every one of these builders already uses. I'll add a public `HtmlAttributeIf` with the same signature and body as the local helpers, declared `[[nodiscard]]` like its neighbours. It gets a short comment saying it yields the valued attribute while its box is ticked and nothing otherwise. Then I delete `attributeIf` here and `ticked` in the frame code, and route every call, including `colourAttribute`, through the shared function. I considered keeping the local helpers as thin wrappers, but that keeps the naming drift alive and saves nothing. A more general conditional wrapper that also covered flags is tempting too, but `HtmlFlag` callers already use a plain `if`, so I'll leave them alone.

Behaviour must not change. The output is a space, the name, `="`, the value and a closing quote when ticked, and an empty string when not. The unticked case has to stay truly empty, so the tags keep no stray spaces. The value is still copied verbatim, quotes included, exactly as `HtmlAttribute` already documents. After removing `attributeIf`, the anonymous namespace in this file holds only `CrLf`, which is fine. I should also make sure nothing else in the project calls the old names before deleting them.

Tests should pin down `HtmlAttributeIf` directly: ticked gives the same string as `HtmlAttribute`, and unticked gives an empty string. For the builders, I want a few exact-output checks. A textarea with only ROWS ticked should give `<TEXTAREA NAME="…" ROWS="…">` followed by CrLf, the text, CrLf and the closing tag. A form with `multipart` both true and false should show that ENCTYPE appears only when set. A frame with its margin box ticked should emit both MARGINHEIGHT and MARGINWIDTH.